Errors that a remote object raises on the client side, such as "not supported", a missing argument, or an unknown member name (438), carry no source. Errors from the server name the class, so scripts see inconsistent sources. Client-side errors should name the class too. Separately, waiting for a server to exit should fail at once when the session bus itself has gone, not hang.

Today RemoteObject::Invoke by dispid raises vbErrNotSupported or vbErrArgNotOptional locally through com::Raise with no source. The by-name Invoke on IDispatch is not virtual, so an unknown name's 438 comes from the base class without the progId either. To cover both paths I make the base by-name Invoke virtual and override it in RemoteObject. I also keep the real work in a private invoke and wrap both entry points in a helper that rethrows source-less com::Errors with the progId. Errors that already carry a source, such as those relayed from the server, pass through untouched. For that the Impl has to remember the progId given to CreateObject.

waitServerExit loops on isServiceRegistered. If the bus drops, it can block or loop until the limit, and forever when the limit is negative. I ask NameHasOwner with a one-second call timeout instead. When the connection is no longer up, I raise RPC_E_DISCONNECTED naming the class. The header comment should state the "< 0 means no limit" rule. Tests should check that locally rejected calls report the progId as their source.